The sizing window shows the wrong description whenever the selected section is a standalone one the user entered, not a catalogue entry. Its label should describe whatever section is actually selected. Choosing a pipe from the sizing results should also select it the same way the section chooser does, so the rest of the program stays consistent.

In showEvent, SizingWindow fills sectionLabel by calling describeSection with the catalogue tables, SelectedSection.family cast to int, and SelectedSection.code. That lookup only knows catalogue sections. A standalone section that is currently selected gets described as if it were a catalogue code. The catalogue side is gaining describeSelectedSection, which returns the standalone section's own description when there is one and otherwise falls back to describeSection. The sheet code already uses it, so the label should call it too, instead of repeating the check here.

onChoose assigns state_.SelectedSection directly to a Pipe family with the row's UserRole code. SectionChooser::onConfirm now goes through state_.selectEntry. I'll do the same here, because the direct assignment probably leaves any standalone selection in place. A test should pick a pipe after a standalone section was selected, and then check that the label shows the catalogue description.